The service manager abstraction can only ask whether a service runs and ask for it to be stopped. There is no way to bring a service back afterwards. So when something stops the Message Server, for example to install over it, it cannot restart the service once the work is done. The manager needs a way to start a service again. It should report EACCES when the caller may not, the same as stopping does.

Today SystemdServices::Stop opens the system bus and calls the manager's StopUnit on the service's unit with mode "replace". It frees the reply and wraps any failure as "stopping <unit>". Starting is the same call with StartUnit and a different verb in the message. Copying the body would duplicate the bus setup, the BusError handling and the unit lookup. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the method name and the verb used in the error text. Stop and Start then become one-line wrappers. The error message is built as the verb plus a space plus the unit, so it still reads "stopping <unit>" as before. Keeping "replace" for both means a start replaces a stop job still queued for the unit, rather than failing against it.

Start also has to be added as a pure virtual on ServiceManager, documented to give EACCES on refusal, and overridden in SystemdServices. The test fake needs an override as well. It should record each start, let a test make a start fail with a chosen errno, and otherwise mark the service's mutex as held, so callers that check that mutex see the service running again. Tests should check that a refused start's error reaches the caller unchanged, and that a successful one leaves the service looking alive.